On ODBC connections, a parameterless statement run as given that the driver would misread (for example one carrying long non-ASCII text) is always sent prepared. Statements the server refuses to prepare, such as CREATE PROCEDURE, therefore fail and are never sent at all. Such statements should run again as they used to, and the misread protection should stay wherever preparing works.

Today, when params is empty, how is Run::AsGiven and odbcParameters->misreadUnits(sql) is above zero, the code skips query.exec(sql). It falls into the prepared path with an asGiven flag that keeps the text unchanged. If odbcParameters->prepare fails there, unsent is set and the call returns false. So a CREATE PROCEDURE whose body holds a long CJK literal, which the server does not prepare, is never sent. I don't want to drop the prepared route, because the driver would misread such text when sent directly. I also don't want to keep the failure. I'll handle the whole parameterless AsGiven case in one branch. It tries prepare only for misread statements, runs odbcParameters->exec(query, {}) if that works, and otherwise falls back to query.exec(sql). The asGiven flag then goes away, and the prepared path below always converts with positional. I should check that a failed prepare leaves the query usable for a plain exec. It probably does.

A test should create a procedure on every backend but SQLite, since SQLite lacks CREATE PROCEDURE. The procedure should select a string of 64 repeated CJK characters, and calling it through CallProcedure should return that exact string.